The game loop turns each measured frame delta into whole milliseconds by truncating it. Any fraction of a millisecond is dropped for good, so the game's clock slowly falls behind real time whenever frames are not exact multiples of a millisecond. The loop also runs flat out when nothing paces it, for example with no display or with vertical sync off, so an idle game keeps a CPU core busy.

Wanted: game time that keeps up with real time across many frames, with stalls still capped and not caught up. The loop should also stop spinning when nothing paces it. Two smaller needs: the runner should accept options for the human view, and it should support unattended network play for scripted runs.

Today the runner's Loop takes timer.GetDelta(), passes it through FrameMilliseconds, pumps messages and runs Frame(ms). FrameMilliseconds truncates the delta to an int, raises anything at or below zero to 1 and caps anything at or above 100 to 100. The truncation is the problem. A steady 16.5 ms frame is handed on as 16 every time, so half a millisecond is lost per frame, and the logic's clock drifts behind the wall clock without bound. The floor of 1 also means a very fast loop can run ahead of real time. I want a small stateful object, a FrameClock, that carries the leftover fraction from one frame to the next. A pure function cannot hold that remainder. The clock still caps a stall at 100 ms and drops the excess, keeps the 1 ms first frame but pays it back later, and gives nothing back when the clock goes backwards. Loop creates one locally, so each run starts fresh.

The second issue is busy-waiting. Where vsync paces the frames, the present call blocks and nothing more is needed. Headless or without sync, the loop spins. After Frame I compute how long the pass took, as timer.ReadSeconds() minus timer.GetTotal(). If that is under a minimum frame length of 4 ms and we are not quitting, I sleep for the rest. The sleep is an injectable std::function that defaults to a real SleepFor, so tests can record the waits and move a fake clock forward instead of actually sleeping. Skipping the wait on the quit pass avoids a pointless delay on exit. I am choosing a minimum pass length over a fixed frame cap, so a synced display never waits at all. FrameTimer needs to expose ReadSeconds and GetTotal for this, which I still have to check.

Besides that, CreateGame gains an overload that takes HumanViewOptions and forwards them to HumanGameView, and the old overload passes default options. The runner also holds an optional NetAutoplay, set through SetAutoplay. Run sets it from NetAutoplay::FromEnvironment, and Frame calls its Update(ms) after the logic update when one is present.

For tests, FrameClock needs table cases: the first frame pays back its 1 ms, repeated 16.5 ms frames alternate between 16 and 17, a stall is capped without catch-up, and a backwards step gives nothing. It also needs a long run of 1.7 ms frames showing the total never gets ahead of real time beyond the first millisecond and does not fall behind. The loop test moves to a microsecond fake clock and checks that exactly the short passes wait, for kMinFrameSeconds minus the time the pass took, and that the quit pass does not wait.